The CLI test that checks `identify` on files that cannot be read only really runs for some users. As a normal user it works. As root, chmod does not stop reads, so the test has to run the tool as the "nobody" account through setpriv. Where that cannot be done, the test is skipped. This makes root-only CI environments and containers quietly lose coverage of the read-failure path. The test should exercise a genuine read failure for any user, without privilege tricks, and always check the same output and exit code.

Right now the test writes a Mega Drive image and a MultiBoot image, chmods both to 0, and runs the CLI from the temp directory with relative paths. If the file is still readable, it falls back to setpriv with reuid/regid 65534, which means the current user ignores permissions, probably root. To do that, it first runs a probe with `test ! -r` and opens up the directory mode. When setpriv is missing or the user is not root, it skips the test. So the read failure depends on the permission model, and most of the test body is machinery for getting around root.

What I actually need is a file that opens but whose reads fail. /proc/self/mem fits: open succeeds, but reading at offset zero fails because the first pages of any process are never mapped. I make both names in the temp dir symlinks to it, so each CLI process reads its own memory. That fails for root as well, and I can drop setpriv, chmod, access, geteuid and the skip. I considered other unreadable sources, such as directories or FIFOs. A directory probably fails at open, or in some other way, and would not hit the same read path. A FIFO would block.

Because I no longer run from the directory with relative names, I call the normal runCli helper with the absolute paths. The expected output is then built from those paths: each path, a tab, then the refusal message. The Mega Drive message is "This is not a valid Megadrive ROM." and the MultiBoot one is "This MultiBoot GameBoy Advance ROM is not supported." The MultiBoot comment still holds and moves next to the assertion: that format has no validity test, so its first read is the title, and that read failing must still give the MultiBoot refusal. The test needs std::filesystem. The unistd/stat includes may become unused, which is worth checking.

The test should pin down exit code 1 and both lines, in order, each prefixed with its path. That shows a read failure is reported as the format's refusal, not as a crash or a generic error. This holds on Linux, where /proc exists.